The XIFF fuzz target sets up engine globals and a scratch temporary file by hand inside its initializer. This setup is probably repeated in other fuzz targets too. I want one shared fuzz start-up routine used by every harness, so that the targets stay consistent and easier to maintain.

Right now `LLVMFuzzerInitialize` does everything itself. It allocates `SGlobals` and `SSysGlobals` into `glb` and `sglb`, then calls `xCreateGlobals()`. It makes a unique file from the `/tmp/xiff-fuzz-XXXXXX` template with `mkstemp`, aborts if the descriptor is negative, and closes it. It stores the name in `gPath` and registers an `atexit` lambda that unlinks it. None of this is specific to XIFF except the file prefix. I plan to move the sequence into a shared fuzz start-up header whose function takes the prefix and returns the path. The harness then keeps only `gPath = FuzzStart("xiff-fuzz")`. Passing the prefix keeps temp files from different targets distinguishable.

The helper has to keep the exact order: globals before anything touches the engine, an abort when `mkstemp` fails, and cleanup at exit. Because the cleanup lambda can no longer name the global `gPath`, the helper must own a copy of the path that lives until exit. After the move, includes for `mkstemp`, `close` and `unlink` may be unused in this file, so I need to check them. Other harnesses probably duplicate the same block and should switch over too. A test should confirm that the target still starts, that the returned file exists under the given prefix, and that it is gone after the process exits.